Escape sits outside the platform layer's event stream. Programs query it through a separate polling call. That call reports only "down now" and "pressed since the last poll", so Escape's order relative to other events is lost and Escape coming up is never reported. Escape's press and release should arrive in the same event stream as everything else, down first, even when both happen between two polls. Separately, the public termination query is redundant with the Terminate event and should leave the public interface.

Today `PollEscape` builds an `EscapeKey` from `keyWatch.EscapeIsDown()` and `TakeEscapePress()`. It deliberately does not pump, trusting that the message loop pumped just before. The Win32-style `GetAsyncKeyState` shim turns that result into the 0x8000 and 0x0001 bits. So Escape lives in a second channel beside `PollEvent`, with its own timing assumptions. I'd rather have the key watch report changes, and have `TakeEvent` hand out an Escape change once SDL's queue is empty. That keeps a single ordered stream, and the shim can keep its own down and pressed flags from those events. `GetAsyncKeyState` then drains the system events itself, so it sees the key as it is now. `AfxClearMessageQueue` resets those flags too. `TerminationRequested` moves under `posix`, and its one caller, the Pulse probe in audio driver selection, is switched to the posix version.

The subtle part is `TakeEscapeChange`. If the last report was up and a press was seen, it reports down even if the key is already released, and the next call reports up. If the last report was down and a new press was seen, the key must have come up in between, so it reports up first. When the policy source is `Nowhere`, no Escape events come at all. Tests should pin down a quick tap giving one down then one up, a held key giving a single down, and a re-press while reported down giving up then down. They should also pin down the shim's 0x0001 bit clearing after one read, and `PeekMessage` honouring its filter range while a 0-to-0 range still takes any message.